Saving a page in a chosen code page first writes the whole encoded page to a separate intermediate file and then copies that file over the real target. Every caller has to supply a second path for this. The page goes to disk twice. If the intermediate file cannot be written, the save fails without any message to the user. Saving should encode the page straight into the target, still replacing an existing page whole. It must write large pages completely and byte for byte, and it must leave no extra file beside the page.

Right now `SaveEncoded` takes the lines, a pair of paths (the target and an intermediate), the encoding and a message callback. `writeIntermediate` opens the intermediate with `QFile`, truncated and unbuffered. It encodes each line through the reverse table, appends CR LF, and flushes whenever the buffer reaches 1 << 20 bytes. `copyInto` then reads the intermediate back in 1 << 20 pieces into a `QSaveFile` on the target. If the intermediate will not open, `writeIntermediate` returns false and nothing is reported. The existing test even asserts that the message list stays empty in that case. So a perfectly writable target can fail to save because of some unrelated scratch location. The whole page is also written and read one extra time.

The detour is not needed. `QSaveFile` already gives the "old page stays until the new one is complete" behaviour the intermediate was standing in for. I want to pull the encoding loop out into `encodeLinesInto`. It takes a chunk size and a sink that receives each filled buffer and says whether it accepted it. The save path passes a sink that writes to the `QSaveFile`. That keeps memory bounded at roughly one chunk plus slack, and the buffer reserve becomes the smaller of the chunk and 1 << 20, plus 8192. The same routine can probably also serve a whole-in-memory encoding by passing a chunk so large that it never triggers mid-loop, which is likely why `<limits>` comes in. I prefer this over keeping `copyInto` and just dropping the intermediate, because the loop and the write error handling then live in one place.

The edge cases are at the boundaries. After the loop, the final partial buffer must still go to the sink, or the tail of every page is lost. A sink refusing a piece must stop the loop and fail the save so that `QSaveFile` discards its work. After each successful hand-off the buffer has to be reset, not reallocated. An empty line list should still produce a valid, empty commit.

Every caller that builds the `{target, intermediate}` pair has to pass just the target, and any code that picked or cleaned up a `temp.htm` path can go. That still needs a look across the preview, save and publish paths. The fixture's `intermediate` member disappears. The test for an unwritable intermediate no longer describes anything real, so I drop it.

The tests should pin down three things. After saving, the folder holds only `index.html`, so no scratch file is left behind. A page of 60000 lines, which comes to more than 2 << 20 bytes and so spans several write pieces, must equal the one-shot encoding exactly. It must also end with the fully encoded last line followed by CR LF, which catches a dropped final flush.